The main window class has become a catch-all. It owns the cable schedule window, the cable types window, the size-cables window and the worst-case conditions dialog, along with their show/edit entry points. The cable schedule and sizing logic sits under the files and dialogs folders even though it is planning code. Planning should be split out of the main window into its own unit, and that logic should be grouped by purpose. The main window then stays readable and planning can change on its own. The plan tests and the program-texts test must keep working against the new layout.

Today the main window object answers `scheduleWindow()`, `cableTypesWindow()`, `sizeCablesWindow()` and `conditionsDialog()` directly. It also carries `showCableSchedule()`, `showSizeCables()` and `editWorstCaseConditions()`. Its header forward-declares all those window classes and pulls in `<functional>`, `<optional>`, `<set>` and `<QUrl>` to support them. The sizing helpers (`PreviewSizing`, the drop computation, `SizingInputs`) live inside the size-cables dialog source. The schedule header sits in `files/`, and the language header in `gui/`. Planning is smeared across the window, a dialog and the file layer.

I am moving the planning windows behind a `plan()` accessor on the main window, backed by the `app/PlanWindows.h` include it now gains. Callers, tests included, write `form->plan().scheduleWindow()` and so on. I could instead keep thin forwarding methods on the window so the tests stay untouched. But that keeps the window's surface as wide as before, which defeats the point. A single accessor makes the ownership explicit. The window also takes on `MainMenuCommands` and `ProjectWindow` as interfaces, so menus and project loading see only what they need. The cable schedule header moves to `plan/CableSchedule.h`, and the language header moves to `language/Language.h`. A placement helper header, `gui/WindowPlacement.h`, takes over the window-placement code. The `kDetailsMinimumWidth` constant leaves the window header, probably toward that placement code. Where it actually lands still needs a look.

In this test file the include list changes accordingly: the old schedule path and the `gui/Language.h` path go, and the plan, language and window-placement headers come in. Every reach into the windows switches to the `plan()` path. The program-texts test gets the same treatment, including `showCableSchedule`, `showSizeCables` and `editWorstCaseConditions`, which now go through `plan()`. The size-cables dialog source sheds its sizing helpers in favour of the plan unit and a table-fill helper. I still need to check that nothing else includes the old header paths.

The tests should still pin down behaviour, not structure. Triggering `actionCableSchedule` must yield a non-null schedule window through `plan()`. `actionCableTypes` must open a cable types window whose file is `CableTypesFilePath()` under the config folder. A cancelled conditions dialog must leave `WorstCase` at its default. The conditions load must still drive the figures. The dialog is fetched inside a `QTimer::singleShot` while the modal runs, so `plan().conditionsDialog()` has to return the live dialog during that modal loop.